When the disk cuts short the write of the button icon into the temporary folder, an empty icon file is left behind, and every later load takes it as found and uses it. A refused write should leave nothing there, report no icon, and let the next load write the icon whole.

EscribeIcono writes the ICONO_QUORVIN resource through QSaveFile and checks open, write and commit. The comment above it promises the icon is written whole or not at all. Still, a write the disk cuts short has left an empty icon that later loads accept. The icon is small, so the cause is probably that the whole write sits in the file's buffer and the failure is lost when it reaches the disk. The other writers have the same weakness: KeyValueFile, PictureFile, the work file behind "Grabar" and the tool's writeFile. So rather than patch QSaveFile use here, I'll route EscribeIcono through the shared platform::replaceFile and accept only FileWriteError::None.

The test should use ScopedFileSizeLimit(64), which imitates a full disk, and pin down four things. Under that limit, DaFicheroIcono returns an empty path. The temporary folder stays empty, with no leftover temp file or partial icon. Once the limit is lifted, the next call returns inTemporary(), and the bytes written there equal the resource exactly.